Closing the last process-tree section while another thread is still walking a lineage is unsafe today. `Close` clears the section's pointers to the shared tree state and may free it. A `CheckProcessLineage` call that is partway through still holds the tree's lock and is waiting on the host for a parent lookup, so it can end up using state that is already gone. What is wanted is for a close to wait for operations that are in progress. The interrupted walk should finish normally and record its node. After that, the section should answer as closed: not open, no nodes, and a lineage check returns 0.

Every public operation on `ProcessTreeSection` follows the same pattern. It checks the `m_opened` atomic, then dereferences `m_lock`, `m_nodes`, `m_counter` and the other pointers into state shared through the registry. `Close` flips `m_opened` with an exchange and then tears that state down. The flag alone cannot order these. A walker can pass its `m_opened.load()` and then spend a long time inside `process.Parent()`, which calls into host history while `*m_lock` is held. Meanwhile `Close` proceeds and clears or frees what the walker is about to touch again.

I want a per-instance `std::shared_mutex`. Every operation takes it shared for its whole body, and `Close` takes it exclusively. Operations still run concurrently with each other, and a close simply waits for them to drain. I do not want to reuse `*m_lock` for this, because it is one of the things `Close` clears. Copying shared pointers at the start of each operation is another option, but it spreads across several fields and does not give the clean "closed afterwards" semantics. Because the lock is taken before the `m_opened` check, an operation that starts after `Close` sees `m_opened` false and returns early. A second `Close`, including the one from the destructor, takes the lock, finds the flag already false and returns.

One thing still needs a look. `std::shared_mutex` is not recursive, so any operation that calls another locked public member while holding the shared lock risks deadlocking once `Close` is waiting. I need to check that `CheckProcessLineage` and `MarkProcessTreeNodeEnded` only use the raw members internally. The test helpers `SetCounterForTest`, `NodeCount` and `InsertNodeForTest` take the lock too.

The test needs a process whose `Parent()` blocks until released and signals when it has been entered. One thread walks the lineage with it, and a second thread calls `Close` once the walk is inside the lookup. The test then checks that the close has not finished within a few milliseconds. After releasing the lookup, it joins both threads and asserts that the walk returned its expected id of 100. It also asserts that the section is no longer open, `NodeCount()` is 0, and a fresh `CheckProcessLineage` returns 0.